The hook that runs before temporary files are renamed into place spells out its own type for the list of renames. That type should be the same one the put-in-place storage code uses, so the two cannot drift apart and callers see a single shared definition.

Today `PASSI_SOSTITUZIONE::prima_di_rinominare` is a `std::function` taking a const reference to a `std::vector` of string pairs. The list it receives is probably built by the put-in-place storage code, which likely has its own name for that list. Repeating the full container type here means that changing the representation there, for example adding a field per rename, would stop matching this hook. I will include "storage/put_in_place.h" and declare the parameter with the shared rename-list type. I prefer that over a local alias in this header, because a local alias would still be a second definition that can diverge.

If the shared type is an alias for the same vector of pairs, existing lambdas assigned to `prima_di_rinominare` keep binding unchanged. If it is a distinct type, every caller has to be updated, and I need to check that. I also need to make sure the new include does not create a cycle in case the put-in-place header pulls in this one. A test should confirm that the hook receives exactly the rename list that is about to be applied, before any rename happens.